The CSV export of an attempt writes subject names and other text exactly as given. When someone opens that file in a spreadsheet, a name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Such fields should come out as plain text in the spreadsheet. Ordinary signed numbers such as "-1.5" or "+42" must still read as numbers.

AttemptCsv already writes UTF-8 with a leading byte-order mark and a header. It quotes fields that need it, doubling inner quotes, as the existing test shows for "Math, \"advanced\"". As far as I can tell it does nothing about how a field begins, so a subject name like =HYPERLINK(...) reaches the spreadsheet as a live formula. The usual fix is to put an apostrophe in front of a field whose first character is one of the formula leaders: =, +, -, @, tab or carriage return. The apostrophe has to go inside any quoting. So a field that also needs quotes becomes "'=HYPERLINK(""http://x"")". The CR case ends up quoted too. The tab case only gets the prefix, because tab does not trigger quoting. A blanket prefix would break real numbers, though. A value that parses as a plain signed number ("-1.5", "+42", "-.5") stays as it is. An expression like "-2+3" or "+cmd|..." does not parse as a number, so it still gets the apostrophe. A leader in the middle of the text, as in "Math = fun", is left alone.

The test should pin each of these cases through the real export path. It sets the first subject's name on an exam from MakeFullExam, builds an attempt and calls AttemptCsv. It skips the three-byte BOM and checks that the row for question 1 carries exactly the expected field between its separators.